Turning a box's text into a whole number is done separately in many places: the discount form, admission, lab orders, the cashier code and others. Each copy has its own rules and its own error wording. A bad entry should be treated the same way and give the same message wherever it is typed, and there should be one place to fix when the rules change.

In the discount form's SaveClick, the source, amount and doctor boxes go through a local helper, wholeNumber. It calls casebill::amountOf, which reads an empty box as 0. If that returns no value, the helper throws a db::Error with an English "'…' is not a valid integer" message. Elsewhere, admission has its own integerOf, lab orders have numberOf with an optional value for an empty box, another file has a Persian conversionError, and casebill throws a private Unstorable. These are the same idea written several times, with wording that varies from copy to copy. I'm gathering them into a shared numbers module under core/shell. For this form, the call to use is numbers::storableAmount.

The form then needs numbers.h in place of casebill.h, and the anonymous-namespace helper goes away. I should check that storableAmount keeps the current behaviour: an empty box still gives 0, and a bad entry still stops the save with the error box. That means it must throw something the save's error path catches, and not an internal type like Unstorable. Tests should cover three cases for the discount fields: empty text, a number with surrounding spaces, and non-numeric text or digits beyond 64 bits. The last should be refused with the shared message.